The whisper and llm kernel load checks each carry their own copy of the fixed-sequence number generator used to build test blocks, and each has its own parser for the comma-separated list of distrusted kernel sets read from the environment. The copies can drift apart. Both engines should share one implementation so their checks build inputs the same way and treat the distrust list identically.

Today the whisper load check defines a local Numbers class: a linear congruential generator seeded with 20240611, stepping by 1664525 and 1013904223. It hands out the state shifted right by 8, and unit() maps the low 16 bits into [-1, 1). The llm check has a byte-for-byte equivalent, differing only in using a functional cast instead of static_cast. Each file also has a distrusted() helper. It reads the variable named by distrustedKernelsVariable with getenv, splits the value on commas with an istringstream and getline, and reports whether any piece exactly equals the kernel set's name. This duplication is the whole problem. A fix to one copy, such as trimming whitespace around names, would quietly not reach the other.

I'll move both pieces into a common header under engines/common, alongside Float16.h. The generator becomes kernelcheck::Numbers, which each file pulls in with a using declaration so that units() and the other callers stay untouched. The list lookup becomes kernelcheck::namedIn(variable, name), and distrusted() shrinks to a one-line call. Once it's done, cstdlib, sstream and string are no longer needed in the two files, nor string_view in the llm one. Any other engine with the same copies probably wants the same treatment and still needs a look. The shared version must keep the exact seed, constants and unit mapping, because the fixed blocks and their exactness expectations depend on them. A test should pin the first few values of a freshly seeded generator. It should also check namedIn on an unset variable, an empty value, a single name, a name in the middle of a list, and a name that only matches as a prefix, which must not count.